The sound-chooser button in the New Event dialog shortens its "(&Click to choose sound)" prompt when the button is narrow. The shortening ignores the & marker, so the underlined Alt letter can vanish, move or leave a stray &. The shortened caption should keep its marked letter intact.

When no sound file is chosen, UpdateSoundCaption passes the translated prompt to metrics.elidedText with Qt::ElideMiddle and the available room. That call treats the & as an ordinary character. It counts the width of a glyph that is never drawn. It can also cut between the & and its letter, or drop the marker entirely, which is likely in translations where the marked letter sits mid-string. The shortcut itself still comes from QKeySequence::mnemonic on the full prompt, so Alt keeps working, but the visible cue breaks. COptionsDlg::UpdateBrowseCaption has the same code, so I'm writing one shared helper, CMnemonics::FitText(metrics, text, room), rather than patching each dialog separately.

The helper has to measure the text the way it is drawn, with the marker not counted. It must keep the marker together with its letter, treat && as a literal ampersand, and do something sensible when the room is too small even for the ellipsis. Tests should check that a narrowed caption fits the room and still has exactly one unescaped & directly before a character. They should also check that text which already fits comes back unchanged.